The same user and admin lookups live in two places with different rules. The model helpers that fetch a user or admin by id treat a row whose id (or, for users, status) is not a number as missing. The loaders behind session cookies read those columns without that check, so such a row can still become the signed-in user or admin. I want a single definition of how a user or admin row is read by id. The session path should keep reporting database failures with its own messages, and the model helpers should keep quietly returning nothing.

Right now GetUserByID and GetAdminByID select by column position and check id and status with optInt, returning nullopt if either is unreadable. They also return nullopt when no database is published or the query fails. The web layer has its own loadUser and loadAdmin that run the same queries with named columns. Those wrap query errors with dbFault, but they read id and status with getInt and never check them. The two versions have drifted apart. Which value getInt gives for non-numeric text needs a look, but it is probably a default. So whether a garbled row counts as a user depends on which path reads it.

I plan to make the model layer the only owner of these queries. It gets loadUser and loadAdmin taking a db::Executor and returning Result<std::optional<...>>, with three outcomes:
- a database error is passed up unchanged;
- a missing row gives an empty optional;
- an unreadable id or status also gives an empty optional.

I keep the named columns (the AS aliases) and read through optInt("id") and optInt("status"). GetUserByID and GetAdminByID then become thin wrappers that fold an error into nullopt. I considered keeping the web loaders and having them call the model helpers, but that loses the distinction between "query failed" and "no row", which the session code needs in order to report faults.

The web side changes with this. Its loader definitions and declarations go away. Ctx::user and Ctx::admin call the model loaders and turn the error into an Outcome via dbFault, keeping the same "读取用户失败" and "读取管理员失败" messages. The Status == 1 check in Ctx::user stays where it is. The model header comment needs rewording so it separates the error-reporting loaders from the degrading by-id helpers. The IFNULL defaults stay as they are: a NULL avatar or created_at reads as an empty string, and NULL perms reads as "[]".

Tests should cover, for both loaders:
- a row with a non-numeric id gives an empty optional, not an error;
- for users, a non-numeric status does the same, so the session path no longer signs that user in;
- a missing id gives an empty optional;
- a failing query gives an error from loadUser but nullopt from GetUserByID;
- NULL perms loads as "[]" and NULL avatar loads as "";
- a well-formed row round-trips all of its fields.